TO_CHAR treats a TIMESTAMP as a plain DATE. With a format mask it rejects FF as an untranslated element and cannot write the fraction of a second. Without a mask it falls back to DATE output and loses the fraction. TIMESTAMP values now keep their fractional seconds, so TO_CHAR should write them the way Oracle does. Used on a real DATE, FF should still fail with Oracle's ORA-01821 error.

Today fnToChar takes its first argument through dateArg. With a mask, it asks untranslatedDateElement whether every element is known, and FF sits in the "others" list, so any mask with FF fails with the generic "not translated" message. Then formatDateMask writes the date with no fraction. Without a mask, the value is formatted as a DATE. Timestamps now carry their fraction in their text, so I parse the text with parseOracleTimestamp up front. Whether that parse succeeds tells a TIMESTAMP apart from a DATE, and I pass that as the new `fraction` flag to untranslatedDateElement. With the flag set, the helper skips FF and FF1 to FF9. X is now translated too, because it writes the decimal point. If FF still comes back, the value is a DATE, and I report it through noFractionInDate. That gives the ORA-01821 text, the same one TO_DATE now uses, rather than the generic message.

When there is a timestamp, I call the overload of formatDateMask that takes nanos and digits, so plain FF writes the value's own precision. With no mask, a timestamp gets Oracle's default form, DD-MON-YYYY HH.MI.SSXFF AM. That check has to come before the DATE fallback. Tests should pin down: FF on a TIMESTAMP with nine digits and with six, FF3 truncating, the default format, X, and FF on a DATE giving ORA-01821.